The trailing comments on the ControlRequests fields sit one column tighter than our formatting convention, and in TableWorld::ApplyRequests two long if-statements overrun the line width. Bring both into line with the project style so formatter runs stop producing noise. Behaviour must not change.

In ControlRequests the trailing comments on the camera, zoom, toggle, restore and escape fields start one space closer to their declarations than the formatter wants. Its alignment rule probably requires two spaces after the longest declaration, restoreShotState, and today there is only one. In ApplyRequests, the camera-rotation check and the free-practice restore check are each written as one long line. I could change the formatter settings so they accept the current layout, but that would cause churn everywhere else. So I keep the settings and move each comment one column right, keeping them aligned with each other. I also move the two long if bodies onto their own indented lines, without adding braces, which matches the other one-line ifs nearby.

Nothing else changes. The field names, their defaults and their order stay the same, and so do the conditions and the order of the calls. Existing tests should still pass as they are. The useful check is that the formatter leaves these two files untouched.